The full-screen switch is written out twice, once in the game's scene widget and once in the player window. The two copies already differ in small ways, and a future fix to one could easily miss the other. Turning full screen on or off should behave the same in both places and live in one spot. The scene's own rectangle is also worked out by hand in several places. Converting UTF-8 text for display uses a private helper that each file copies. I want this tidied so text and window behaviour stay as they are, with less duplicated code.

Today Form1::setFullScreen takes the window it plays in via window() and, when turning on, clears the minimum and maximum sizes, calls showFullScreen, and then sets the geometry to the screen's geometry so it also works without a window manager. When turning off it calls showNormal and fixes the size at kSceneSize times zoom_. PlayerWindow::setFullScreen carries the same steps, acting on itself. The logic matches apart from which widget it acts on, and Form1's copy asks its own screen() rather than the window's. For a child widget that is probably the top-level window's screen anyway, so I expect nothing to change.

I am moving the steps into one free function next to largestZoomOn in the scene geometry code. It takes the window, the on/off flag and the zoom. A member on either class would not fit, because Form1 must act on whatever top-level window holds it, which may be the player window. A plain function over a QWidget pointer serves both callers. Form1 keeps its early return when the state already matches and its own fullScreen_ flag, and still calls updateTransform afterwards. Only the window handling moves. The helper has to keep the null check on screen(), because without a screen there is nothing to size to, and the comment about working without a window manager goes with it.

The second duplication is the whole-scene rectangle. updateTransform (for the backlog), paintEvent (for the clip and fill) and scenePicture in the saves code each build toWidget(QRect(QPoint(0, 0), kSceneSize)). I am giving SceneTransform an inline scene() that returns exactly that. This keeps the three call sites from drifting and reads as what it means. The backlog keeps its 40/20 inset on top of it.

Third, the anonymous-namespace fromUtf8 helper exists in both Form1 source files. It wraps QString::fromUtf8 with an explicit length. QString::fromStdString already decodes a std::string as UTF-8 over its full size, so it gives the same result. Embedded nul bytes are still covered, since it uses the string's size too. I am replacing every use: text, captions, messages, save and load errors, and the kept-place prompt. Then I drop both helpers, and with them the QScreen include in this file, which nothing here needs any more. Some longer lines then need rewrapping.

To test this, I would switch full screen on and off through Form1 and through PlayerWindow and check that the window ends at the fixed size kSceneSize times zoom afterwards. While on, it should cover the screen's geometry even without a window manager. scene() should equal toWidget of the full scene rectangle at both a whole zoom and a filling transform. Setting text and captions with non-ASCII UTF-8 should show the same characters as before.